In the compare panel, when rows exist on only one side, clicking Compare ends with a "different parameter!" warning. That warning can appear while the busy (wait) cursor is still on, so the user faces a modal message with an hourglass and may think the app is still working or has hung. The busy cursor should be cleared before the warning is shown. There should also be a regression test that checks the cursor state at the moment each message is up, not just which messages appear.

The test harness answers popups through AutoResponder. OnPopup records every request in shown_, pops a queued path for file dialogs, and closes messages at once. TakeMessages returns the messages that were shown. It records nothing about the UI state at the moment a popup appears, so a warning raised while the busy cursor is still on looks the same to the tests as one raised after it is cleared. The compare routine probably turns the wait cursor on for the row comparison and shows the one-side-only warning before turning it off. The fix there is to restore the cursor before the message. This file only gives the test a way to see the difference.

I want to capture the state inside OnPopup itself, because that is the only moment the message is on screen. Querying GetWaitCursor after Click returns would only show the final state, which is probably already idle. I read the cursor before taking the mutex and store, for Message requests only, the message text plus " (busy)" when the cursor is non-zero. File dialogs are skipped so they don't clutter the list. The marks go in a separate cursors_ list with its own TakeCursors, which swaps the list out and so clears it. That leaves TakeMessages and every existing expectation unchanged.

In RowsOnOneSideOnlyAreShownAndMarked I call TakeCursors right after FileMode to throw away any messages from the setup. Then, after clicking CMP_COMPARE, I expect exactly "different parameter!" with no busy suffix. The assertion message names the failure. The existing warning and row expectations stay as they are. The fix in the compare code itself still needs checking on every path that warns while the cursor is on.